When a build that checks URLs runs on a head left uncleaned by the previous build, the head text is probably not stable: builds after it may keep changing it. One build should be enough for every later build, with any js or deploy setting, to produce the same text.

HeadIsStableAcrossBuilds covers each js and deploy combination. It checks that building on the stripped output of a first build gives that output back. Only when js is off does it also check that building directly on the unstripped output returns `first`. With js on, running head on its own uncleaned result is never checked. According to the comment I mean to add, a build that checks URLs does not clean the head at its end, so the next build sees leftovers. I expect head does not yet recognise those leftovers and rewrites them differently each time, so repeated builds may never settle. The fix probably belongs in head, so that it treats text it produced itself in a stable way. I will confirm this by reading head before changing anything.

I am not requiring that `unclean` equal `first` when js is on, because that build may keep extra text. What matters is that one further build is a fixed point. So the test computes `unclean` as head applied to `first` and asserts that head applied to `unclean` returns `unclean`, for every js and deploy value. For js off, the old equality with `first` stays, now written as `unclean` equals `first`.